When the converter reads a number from text, such as "1500.00" or a date's day serial, it keeps that number only as a double plus a hint of how many decimals it probably has. The sheet writer then has to rebuild the cell text from the double. The writer should be able to take a number as the decimal digits and decimal count it was read from, so the stored value is exactly the double that text reads as. Plain cells should still widen their column's number-width count as they do today.

Today XlsxSheet::writeNumber takes only a double and a decimals hint. It chooses between putPlainNumber, which writes the text and records the widest character count in fNumberChars for the column, and a bare cell.putNumber for formatted cells. writeFormula always goes through putPlainNumber. NumberText already seems to have an overload that takes a DecimalNumber (digits, decimals, negative), and the CSV side now classifies numbers with those parts. What is missing is a path through the sheet writer and through CellBatch that carries the decimal form all the way to NumberText, instead of collapsing it to a double first.

I could copy the plain/formatted branching into a second writeNumber. I would rather fold it into one helper. CellMarkup::putNumber becomes a variadic template that forwards to whichever NumberText overload fits. The helper, putNumber, takes the format and only counts width when format.fIndex is 0. Both writeNumber overloads and writeFormula call it; writeFormula passes a default format, so it keeps counting width as before. The helper is a member template declared in the header and defined in this file. Every caller sits in this same file, so instantiation should be fine.

The header needs the NumberText include so the public writeNumber overload can name DecimalNumber. CellBatch needs a Decimal kind that stores digits and the sign next to the existing fields, and the reader has to pick the decimal path when it has a decimal count. The test should pin down what NumberText writes for a DecimalNumber, which must equal the library's shortest text of the double that the decimal string parses to. It should cover negative zero, trailing zeros, decimals up to 22, tiny values, and random inputs of up to 15 digits.